The IMAP server has to support CONDSTORE/QRESYNC. When it compares a folder's saved index with a fresh reading, it notices only changes to status and kept flags. A message whose modification sequence moved goes unreported. When a message is expunged, the UID is lost, so a QRESYNC client cannot be told which UIDs vanished. Both have to reach the session's listener.

CompareIndexes matches each snapshot entry to its fresh entry by UID. It records a change only when the status word or the kept-flag bytes differ. ApplyIndexChanges then removes the vanished entries, calls listener.Expunged with just the sequence number, and copies the status and kept flags into the changed entries. The UID assignment now stamps each reading's changes with a shared new modSeq. That value has to flow into the snapshot, or FETCH MODSEQ and HIGHESTMODSEQ will go stale. It also counts as a change by itself, because a client that asked for CHANGEDSINCE must see the entry again.

So I compare ModSeqAt as well, carry modSeq in the change record, and store it on the entry. For expunges I capture entry->uid before Remove and delete, because after those the entry is gone. I pass the UID as a second argument to Expunged, so a QRESYNC session can emit VANISHED by UID. Every IndexChangeListener needs the new signature, and SilentChanges is one of them. A test should check that a modSeq-only difference yields a change, and that Expunged receives the removed message's UID.